The point modes (keyboard entry, point by point, analog-output sweep) do not work yet in the ported window. Enregistre does nothing outside the timed mode, and Enter in the keyboard entry records nothing. The "Automatique" box has no effect. When a channel cannot be read, nothing tells the user why no point was recorded. These modes need to record points as they did before. The window also has to show which entry box the user drives by hand.

Today the window class implements LinkView and AcquisitionView for messages, questions, errors and the not-found panel. The engine's Enregistre handler only starts the timed acquisition, and the sweep step tick does nothing. The engine is gaining keyboard, point-by-point and sweep handling. For that it needs a few more view calls: write a text in place of a channel's read-out, highlight the hand-driven entry box, and empty the keyboard edit and give it focus. I am adding these as no-op virtuals on AcquisitionView so that other views still build. TVueFenetre overrides them, and the test RecordingView records each call so tests can assert on them.

In the window, showReadoutText writes to the channel frame's afficheur when the slot lies between kPremiereBoite and kDerniereBoite, and to LabelSA when the slot is 2, the analog output. Any other slot is ignored. highlightEntryPanel picks ClavierGB for slot 3 and SortieAnaGB otherwise. It paints a white background with the channel's curve colour as the text colour, taken from display::CouleurCourbe, and needs setAutoFillBackground so the white shows. focusClavierEdit only sets focus when the edit is visible, because focus on a hidden widget is pointless. Tests should pin down the slots recorded for read-out texts and highlights, and that a keyboard Enregistre asks for focus.